The test helpers that log in through the main window's dialog always type the ID "demo". Scenario tests against the reference server need to log in as other demo accounts too. Existing callers should keep working unchanged.

Today LogInThroughDialog fills the login dialog with branch "1000", ID "demo" and a password that callers can override. LogInToReferenceServer wraps it with the password "demo1234" and then calls FinishLogin. The ID is a hard-coded literal in the helper body. A test that wants a different account, such as one whose session carries a base place or other account fields, has to copy the dialog steps instead of reusing the helper.

I'm adding a trailing loginId parameter that defaults to "demo" on both declarations, and LogInToReferenceServer forwards it. Because it comes last and has a default, every existing call compiles and behaves the same. The comments also need updating so they no longer promise "demo". I keep it as a plain QString rather than an account struct, since the branch and password stay fixed here. A test should pin down that logging in to the reference server with a non-default ID succeeds. It should also check that the resulting session reflects that account.